Every packet sent to a GDB server is built today by joining several byte arrays and then framing the whole with "$", "#" and a checksum. Large memory writes therefore allocate and copy the data more than once before it goes out. Packets should be built in a single pass, appending hex, numbers and escaped binary straight into the frame, and checksums and the exchange-record text should work on views rather than owned copies. The bytes on the wire, including escapes and checksums, must stay exactly as they are now.

At present the packet helpers own framing. Frame joins "$", the payload, "#" and a two-digit hex checksum. Escape builds a fresh QByteArray, writing '#', '$', '}' and '*' as the escape character kEscape followed by the byte XOR kEscapeXor. Callers such as a memory write probably build a payload out of several temporaries, escape the binary into yet another array, and then frame that. Checksum and Shown take const QByteArray&, so a caller holding only part of a buffer has to copy it first.

I am moving frame building into a separate builder, CGdbFrame, which is started once, extended with Add, AddNumber, AddHex and AddEscaped, and finished in place. That makes Frame and Escape here redundant, so I remove both. The escape rule itself needs a single definition. I move kEscape and kEscapeXor into the class as public constexpr members, so the builder and the local NeedsEscape use the same values. Unescape and EscapedSize remain here. Checksum and Shown take QByteArrayView, because the target now hands over the view of the frame's payload. In Shown, view.first does not clamp the way QByteArray::left does, so I call first with std::min(size, kShownBytes) to keep short payloads valid.

Every caller of Frame or Escape has to move to the builder, and the target's Ask takes a view or a frame. The test should pin the exact bytes: "$OK#9a" and "$#00", escaping of all four special bytes together with an embedded NUL, Payload size plus 4 equal to Size, and a checksum that matches Checksum(Payload()) for both an escaped payload and a hex payload covering all 256 byte values.